The export tool for Vantrel Reaktion can only read a local data folder with PersData.sqlite and ReakData.sqlite. Clubs that keep their results in a central PostgreSQL database cannot get rows, series or PDFs out of it. The tool should also accept a server, either as `--server SERVER [--port N] --dbname DATENBANK --user BENUTZER` or as a `postgresql://` address, and produce the same output from it. It must never write to the server, should fail with a clear German message when the server cannot be reached, and must keep today's behaviour for local folders.

Today `parse` knows only `--data`, and `run` always goes through `dataFileBehind` and `openTables`. `openTables` checks each table file by hand, opens PersData read-only with QSQLITE_OPEN_READONLY, runs a quick check and a probe query, then attaches ReakData and repeats both steps. Every failure message comes from helpers kept in this file: `sqliteReason`, `tableFileProblem`, `damageOf` and `unreadable`. They turn SQLite codes and file states into German text. None of this has any idea of a server, so the tool cannot serve a club whose data lives in PostgreSQL.

I don't want to build a second argument parser here. I'll let a shared `TargetArguments` take `--data` or the server options inside the loop, and run its `check` afterwards, so every tool that talks to a database is called the same way. The help text gets a `%1` where the `--data` line used to be, filled from `TargetArguments::helpLines()`. I still need to check that the help text contains no other `%` sequences that `arg` would consume. The SQLite helpers move into the store layer as `SqliteReason`, `TableDamage`, `TableFileProblem`, `UnreadableTableText` and `QuotedPath`, so their wording is written in one place. I also need to check that the messages stay word for word, because scripts or tests may match them.

For the server I add `openServer` next to `openTables`. It opens a QPSQL connection on the same `kConnection`, sets no password (libpq reads it from ~/.pgpass or $PGPASSFILE), and uses a connect timeout of 5 seconds so a dead host does not hang the tool. Read-only has to be enforced by the database, not just assumed. So I set `default_transaction_read_only = on`, quiet the notices, and set a search_path that covers the schemas the tables live in. Then I probe PersData and REAKDATA with the same column lists the SQLite path uses, so a database without the expected tables fails early and clearly.

The exit codes follow the help text. A missing PostgreSQL driver and a server that cannot be reached give 2. A failed session setting or missing tables give 1, like other read errors. After the tables are open, `readFailure` has to tell the two backends apart. On a server, a file path and `TableDamage` make no sense, so `isServer` switches to a message built from `StoreErrorText`. The file-behind-output check is only useful for local table files, so the server branch skips it. To share the export itself, I split `run`: everything after opening moves into `exportRows`, and both branches call it.

`o->data` is still read by the local path, so I fill it from `o->target.data` whenever the target parser takes an argument. The missing-target message now names both choices. The mode, name and vorname checks stay as they are.

Tests should cover the following:
- `--help` still prints, with the target lines in place.
- Calls that mix or leave out target options fail with code 2.
- A local folder still gives the same messages and exit codes for empty, foreign, locked or damaged files.
- When a PostgreSQL instance is available, an export works.
- An unreachable host exits with 2 inside the timeout.
- Missing tables give 1.
- A write attempted on the export connection is refused by the server.